While a job list runs, the GUI caption shows only "job N of M". It gives no sign of how far the current transcode has got, even though the transcoder prints progress lines. A stopped job is also not reported clearly: a job cut short by Stop or by quitting the program can look like a failure or even a success. The caption should follow the transcoder's percentage, and an interrupted job should be listed as stopped before it finished.

Right now RunJobList calls ShellAndWait with only the command line and sorts the result into three cases. If started is false, the transcoder could not be started. If exitStatus is non-zero, it failed. Otherwise the job succeeded. showRunStatus writes "job N of M" into the caption, so nothing ever reads the child's output. When a job is terminated, its exit status is the only clue, and a child that exits cleanly after SIGTERM, or a Qt application quit during the wait, could pass as done. The launcher interface now takes an output-line handler and returns a stopped flag. Here I pass a lambda that runs each line through ParseProgressLine and, when it yields a percent, calls showRunStatus(i + 1, count, percent). I check stopped before exitStatus, so an interrupted job sets run_.stopRequested and records "stopped before it finished" instead of a failure.

showRunStatus gets an optional percent. With no value the caption keeps the plain form, so a new job starts without a percentage, and lines that aren't progress leave the caption alone. Rejecting out-of-range values such as 145% is left to the parser. The test should check that the caption steps through 45% and 100%, that a bogus percentage changes nothing, that the next job resets the caption, that the caption returns to the plain title at the end, and that the stopped message appears after Stop.